When a value is typed in as text, a number too large for its type is silently stored as infinity. For example, "1e50" for a Float, or "1e400" for a Double. Such input should be refused like any other unparsable text. Explicitly typed infinities ("inf", "-inf") and underflow to zero should still be accepted.

ParseReal calls the given parse function (a wcstof/wcstod-style routine) and only checks that the whole text was consumed. Out-of-range input therefore passes. The routine returns HUGE_VAL, signed as the input, with errno set to ERANGE, and that infinity ends up in the value. I'll clear errno before parsing and refuse the result when errno is ERANGE and the parsed value is infinite. I need <cmath> for std::isinf.

Checking the infinity as well as errno matters. Underflow can also set ERANGE, but it yields zero or a denormal, and a tiny Float should become 0, not be refused. Checking std::isinf alone would be wrong too, because it would reject the literal "inf". Tests should pin down several cases. Float "1e50" is refused. Double "1e50" is kept. Double "1e400" is refused. Float "1e-50" becomes 0. "-inf", "nan" and hex "0x10" still parse.